Importing parameter files has three problems. A line with fewer values than its declared count (24, 48 or 96) pops up the "missing values" box once for every missing value, and does so while the line's database transaction is open, so the user can hold the write lock while clicking through boxes. Error messages quote the offending field in full, so a very long field produces an unreadable box. The weighting-rules import also accepts values outside the valid staff range. The import should show one message per short line before writing, shorten quoted fields, and reject out-of-range staff values.

Today, save_parameter_line and the per-pair loop inside apply_weighting_rules both run h from 1 to count. Whenever h passes values.size(), they call message_box with missing_values_text and the count, then continue. A 96-value line that carries only 10 values therefore shows 86 identical boxes. Each one appears inside the db::transaction that import_parameter_file or import_parameters_using_weighting_rules opened around the line, so the database stays locked for as long as the user spends dismissing them. Both the repetition and the timing are wrong.

My plan is to take the message out of the write path. I'll add a small report_missing_values(rest, count) that computes count minus value_fields(rest, count).size(). If the result is positive, it shows a single box: the existing missing_values_text and the count, followed by how many values are missing and a note that their periods are set to 0. Both import loops call it after confirm_date and just before the try block that opens the transaction. The two write loops then simply stop at the shorter of count and values.size(). I considered keeping the box in the loop behind a "shown once" flag, but that would still leave a modal box inside the transaction. Reporting from the caller, where the parsed line is already available, is simpler. In apply_weighting_rules the control array is value-initialised, so periods with no value keep 0 there. For save_parameter_line the message's claim that those periods are 0 depends on what the delete beforehand leaves behind, and I still want to check that.

The second problem is the text of the parse errors. check_values and parse_requirement_line insert the raw field (a value, the date text, the count text) into the message, and a line with a long run of garbage makes the box unusable. The message-box module is gaining message_field, which keeps text up to message_field_width and cuts anything longer with "...". The employee import and export use it as well, so I'll wrap every quoted field in these messages with it. The field index in "value %1" stays as it is.

Third, the weighting-rules path calls parse_requirement_line with staff_values false and check_values with false inside apply_weighting_rules. As a result, a negative value or one above 32767 passes validation. These values are staff numbers in the same way the staff check describes, and they end up in the control array. So I'll pass true in both places. The file-level parse then rejects the line with "is not a number of staff" before any confirm prompt, and apply_weighting_rules keeps its own check for callers that reach it directly. import_parameter_file keeps whatever flag it already passes to parse_requirement_line; I'm not changing it.

For edge cases: a line with exactly count values, or more, must produce no extra box, which holds whether or not value_fields caps at count, since only a positive difference shows one. An empty rest means every value is missing, and that should still give one box with the full count. Values at the bounds 0 and 32767 must pass, and -1 and 32768 must fail.

Tests should check the following. A short line gives exactly one missing-values message, with the right missing number, and no message box is raised while a transaction is open. A field longer than the width is cut with "..." in the not-a-number, not-a-date and value-count messages. A weighting-rules line with an out-of-range value stops the import with the staff message, and the earlier lines stay imported.